The filter currently reports success when it cannot do its job. If the named input file does not exist, it exits with status 0 and prints nothing on standard error. Write failures are not reported either, such as a full output device or a backend that has closed its end of the pipe. CUPS therefore marks the job as printed and the user gets no explanation. Each of these cases should give a CUPS-style "ERROR:" line naming the cause and exit with status 1. A write failure should end the job at the first failure, with a single error rather than one per page.

Today a missing input file takes a quiet path. The settings are still read, so "ppdfile Darkness:9" and "doc->mode = 2" are logged. "cups_file is not null" never appears, and the last log message is "Exit main". The exit status, though, is 0 and stderr is empty. I want to keep that ordering: settings loaded, then the failure reported, then "Exit main" logged. The new part is a line of the form ERROR: Unable to open the print file "<path>": <strerror text>, followed by exit status 1. For a missing file that text is "No such file or directory". Keeping the open failure after the settings step, not bailing out early, keeps the existing log expectations in the test valid.

Writes need the same treatment. Output goes to stdout, which is the backend's pipe or a device. The result of each write has to be checked. On the first failure the filter should print "ERROR: Unable to send print data to the printer: " with the reason, stop the page loop and exit 1. Stopping at once matters. Carrying on would repeat the error for every remaining page and waste time on a job that cannot finish.

The closed-pipe case is the subtle one. With default signal handling, a write to a pipe with no reader raises SIGPIPE. That probably kills the filter before it can say anything, and the shell would report 141 rather than 1. So the filter probably needs SIGPIPE ignored, or handled, so that the write returns EPIPE and goes through the same error path. A full device such as /dev/full returns ENOSPC. Buffered stdio may hide that error until a flush, so the error check has to cover flushes and the final close as well as the individual writes.

For tests, I rename the missing-file case so it expects failure, and I pin the exact stderr text including the path. I also add a job of six grey pages run through /bin/sh in two setups: redirected to /dev/full, and piped into true. In both I assert the send error appears, "status 1" is echoed, and "ERROR:" occurs exactly once.